Several test programs each carry their own copy of the same scaffolding. Each defines its own gtest environment that creates the Qt application object, and each has its own switch that brings up the simulated recorder over TCP, UDP or a pseudo-terminal and returns the port string the code under test should use. The link tests here are one of those copies. The copies have already drifted apart in small ways: ASSERT in one place, EXPECT in another, a different serial port number, a different enum name. The link tests should use the common test-support versions so that a fix to link setup lands everywhere at once.

Today this file defines an anonymous AppEnvironment that builds a QCoreApplication named "devicelink_link_tests" and registers it with AddGlobalTestEnvironment. LinkTest::open adds a default Tarsel1000 device at 0xD2 if the simulator has none, then switches on the link. For Tcp it sets gSerialToEthernet true, listens on 127.0.0.1 port 0 and returns tcpAddress(). For Udp it sets the flag false, listens and returns udpAddress(). For Serial it opens a pty, writes the pty slave into the PORTS section of config.ini under the COM port number, and returns that number. The download tests hold an almost identical switch with port 7, so I want one shared environment helper that takes the program name, plus one shared helper that opens a simulator link of a given kind.

Using the shared pieces here takes a little glue. This file's Link enum says Serial where the shared kind says Pty, so I map Tcp, Udp and the rest onto the shared kind before I call it. The device-seeding line stays in open because it is specific to these tests. The helper reports failure by returning an empty port and filling the error string, so one EXPECT_FALSE on an empty port replaces the separate checks. Before, a failed listen still returned whatever address the simulator had. Now any failure shows up as an empty port with a message. I need to confirm that the shared helper still sets gSerialToEthernet for each kind and writes the PORTS entry into the same config.ini the test app directory uses. That file used to be found through app->path(), and the helper may resolve it another way. Once the serial path moves out, the platform/ini.h include is probably unused here.

The parameterised link tests should keep passing for all three kinds. Worth pinning down: the port string returned for the serial case is still the COM number, and the ethernet flag matches the link kind, since the TCP and UDP paths depend on it.